When a plan's service unit in the unit folder is replaced by a link or other file that this installation did not write, synchronisation leaves that service alone. That part is right. But the plan's own timer also stays enabled and running, so it keeps starting the foreign service. Its timer should be stopped, disabled and deleted, while the foreign file and its target stay untouched.

Today Synchronisieren collects into vorhanden every unit name found in the folder that is neither in geplant nor unreadable. For each such name it checks fremd on both halves. If either half is foreign, it logs that the unit stays unchanged and skips the name entirely. A plan that is still planned never enters that list. So when its service has been swapped for a symlink, nothing touches it. The plan probably cannot be written into soll, yet its timer, which is our own file, keeps running against the foreign service.

I will build the list from names missing from soll rather than from geplant. That way a planned but blocked plan is included too. I will also drop the blanket skip. The foreign-unit message stays, but only for names that are not planned at all. The per-half removal already goes by ordner.Zustand being Eigen, so the foreign half should survive whatever happens. Whether an unplanned foreign unit with an own half now loses that half also still needs a look. The test extends the existing link case. With the timer already running, it replants a link as the service and syncs again. It then expects "disable --now" for the timer, the timer file gone, the service still a symlink, and the link target's content unchanged.